The "HTTP Post/Get" and "Send SMS messages" agents are only placeholders today. They are registered as unavailable types, and there is no way to configure them from the UI. Users need both agents to work and to open a settings dialog, as the other agents do.

This file keeps the Dialogs() table, which maps each TAgentType to its ConfigureFunction. ConfigureAgent looks up a type in that table. Right now the HTTP and SMS agents are placeholder types defined in the registry file with UnavailableType. Neither has an entry in the table, so ConfigureAgent returns false for them. Now that real agent classes with dialogs exist under agents/net, I need to include postgethttp.h, postgethttp_dialog.h, sms.h and sms_dialog.h. Then I map PostGetHttpType() to ConfigurePostGetHttp and SmsType() to ConfigureSms, so the dialog dispatch works the same way it does for the other agents.

Other files change with this. The registry drops the HttpType and SmsType stubs and adds PostGetHttpType() in place of HttpType(). I still need to check where SmsType() gets registered. The settings round-trip test gains TPostGetHttpSettings and TSmsSettings. The test "types without a dialog do nothing" hardcoded "HTTP Post/Get", and that caption now has a dialog. So it should loop over the registry types that have no dialog and skip those with NeedsParentData.